The dispatch benchmark is hard to use well. Run with no arguments, it shows no explanation of what it measures or which flags it takes. It says nothing before Google Benchmark's output begins. Its closing ratio line gives the target but leaves the reader to work out whether the result met it. I want it to answer a help request with a short usage text. It should say in one line what it is about to measure. The dispatch ratio line should plainly state whether the target of 2 is met. The other benchmarks are getting the same treatment, and this one should match them.

Today main builds a CRatioReporter and hands argc/argv straight to benchmark::Initialize. After the run it reads g_Times for BM_Dispatch, BM_HandWritten and BM_DescriptorDecode at each row count. For each count where all three times are positive, it prints dispatch/hand and codec/hand. The dispatch ratio carries only the text "(target <= 2)". I plan to use the shared helpers from bench/BenchArgs.h, as the codec, round-trip, throughput and other benchmarks now do, rather than write help handling here. The help text needs to describe the one-row and ten-row responses, CPU time as the fastest of seven repetitions, and the 2x target. It should also point to Google Benchmark's own flags such as --benchmark_filter and --benchmark_color.

I call BenchCommandLine with zero positional arguments and the flag that lets --benchmark_ options through, the same way the codec benchmark does. It has to run before BenchUseColour and benchmark::Initialize, so that help exits before any benchmarking starts. After it, one BenchSay line names the work. The ratio line gains BenchVerdict(dispatch / hand <= 2.0) after the target, so a ratio of exactly 2 counts as a pass. The descriptor-decode ratio has no stated target, so it gets no verdict. When a time is missing, for instance because a filter skipped a benchmark, the line is still left out entirely. A check should confirm that help exits cleanly, that --benchmark_ flags still reach Google Benchmark, and that the verdict switches at exactly 2.